The product listing export, fListagem_Produtos_CM, still answers with a warning that the "Listagem de Produtos" is not yet available in this version, and it opens nothing. It is the last of the listing exports that behaves this way. Calling it should open the product listing form like every other listing does, so that users can actually list products.

Today every listing export is expanded through ZZ_EXPORT. Each one stores its arguments into the pool slots its list names, prepares TabPadroes and runs an action. For fListagem_Produtos_CM that action is ZZ_NA, which calls Indisponivel. Indisponivel shows a MessageDlg warning instead of a form. With the product form now available as ForCfItem in UniCfItem.h, I can switch the action to zz::MostraForm(zz::ForCfItem) and keep the same argument list. Nothing else uses ZZ_NA or Indisponivel, so I can drop both, along with the dialogs include. I also take the "not built yet" wording out of the header comments, so they no longer suggest that any listing is still missing. The host probably needs distinct brand and model queries on the session to feed the form, which is why I add the marcas and modelos TQuery members.

The existing exports test scripts the "ainda não está disponível" dialog, so it has to change. It should call the export with no dialog expected, then check that ForCfItem exists and that its object name is "ForCfItem". After that it calls LiberaForms and resets the pool, so the later slot-preservation checks still start clean. I also add the export to the listing-host table of own-argument exports, where any unexpected dialog fails. A registry-level test with products, groups, kits and stock should cover the form's own behaviour.